Several places convert between time_t and local calendar time, and each either guards the call with a mutex of its own or with none at all. Concurrent conversions elsewhere can still race on the C library's time-zone state, and the thread sanitizer flags this. All these conversions should share one serialization point so they no longer race.

In localSeconds, mktime runs under a function-local static mutex, tzLock. The comment beside it says mktime is thread-safe in glibc but locks internally in a way the thread sanitizer cannot see. That lock only orders callers of this one function. Other conversions go around it: the hour bucketing in the Excel object calls mktime, the zip volume's dosDateTime works from a local QDateTime, and the POS export's recordTime calls localtime_r. A private mutex per site hides nothing from the sanitizer when two different sites run at the same time. So I want one process-wide mutex, reached through a single accessor, localTimeLock() in platform/LocalTime.h, and every site locks that one.

In Geotagger I drop the static tzLock and lock the shared mutex around mktime. Each other site wraps only the conversion call, so the lock is held briefly. In recordTime the early return on a failed localtime_r happens inside the locked scope, and the lock_guard releases the mutex on that path too. Other callers of mktime, localtime or the tz functions probably exist and still need a look. A test should run conversions from two different sites on separate threads under the thread sanitizer and expect no race report.